When every main folder a run would create already exists (empty) at the destination, the run still makes subfolders and copies files into them. Undo should take back exactly those subfolders and files after the usual confirmation, with no report. The pre-existing main folders must stay, so the destination looks as it did before the run. A second Undo should then find nothing to undo. Otherwise a user cannot cleanly reverse such a run.

The run's records keep separate lists: CreatedMainFolders, CreatedSubFolders, CreatedFolders and CopiedFiles. A neighbouring test already pins that Undo reports NothingToUndo after a simulation, or after a run that created no main folder. That suggests Undo probably decides whether there is work mostly from the main-folder list, and I need to check that. If it does, a run whose main folders all pre-existed looks empty to Undo, even though it left subfolders and files behind. Undo should look at everything the run recorded as created or copied. It should delete the copied files and the created subfolders, deepest first, and leave alone any folder the run did not create. The existing NothingToUndo case must keep passing, so I have to check what that run really recorded.

The test builds the usual clients tree and first creates the four main folders empty. It takes a snapshot of the destination and runs Organize. It asserts no main folders were reorganized, five subfolders and fourteen files. It then answers yes to the confirm prompt. It expects Done, an empty report and a destination snapshot equal to the one taken before the run. This proves that only what the run made is removed and the pre-existing main folders survive. Last, it calls Undo again and expects NothingToUndo, so the records count as spent after a successful undo.